Two related problems affect the statements for the QX613 and M-line meters.

First, when a heat, mass or day counter restarts inside a day, the day row still uses the new counter reading, even if every hour of that day was read properly. In that case the day row should be the sum of the day's hours, and the restart should still be reported. The restart-based reading should remain only for days that are missing hours.

Second, on a one-pipe meter whose t2 was rejected and rebuilt from t1 and M1, the hour row shows t2 but leaves dT blank. dT should appear next to that t2.

The base hour walk is gaining a per-hour consumption-taken state. It starts as true only when there is a previous record and no gap. It becomes false as soon as one increment of heat or mass fails its checks, and a per-day count of the hours where it stays true follows from it. The day rows can then tell a fully read day apart from one that is short of hours. For that to work, every consumption read in this subclass has to feed the state. At present `row.M1` comes from `Increment`, which sets validity but records nothing. Switching it to `Consumption` keeps the value and validity as before and also notes the hour. M2 is read here directly through `statement::ReadIncrement`, so it needs an explicit `NoteConsumption`. I apply that only when `!m.IsOneChannel()`, because a one-pipe meter has no real return mass, and a missing M2 must not make its hours look incomplete.

The dT problem is in `FormatHourRow` on the measured-dT branch, which guards dT with `T1Valid && T2Valid`. For a one-pipe meter, a rejected t2 is set to 0 by its check and then rebuilt as t1 − 1000 / M1. `T2Valid` stays false, so dT is hidden while T2Lab shows the rebuilt value. Since a rejected t2 only becomes non-zero again through that rebuild, I treat `IsOneChannel() && r.T2 > 0.0f` as "shown". This avoids adding a new flag to the row. It is still worth checking whether a rebuilt t2 can come out at 0 or below; in that case dT would stay blank.

For tests, I want a one-pipe 411 case where t2 reads out of range and M1 makes t1 − 1000 / M1 equal 5.9. That row should show T1 8.6, T2 5.9 and dT 2.7. The day-row tests should cover a restart on a full day, which gives the hours' sums, and a restart on a day missing an hour, which keeps the reading since the restart.